The "next free number" rule for names is written three times and the copies have drifted apart. Disk names, iPhone and iTunes ringtone names, ringtone copies and Groove Box takes should all pick the number to append the same way. That means one of the rule everywhere, the same handling of the plain name, and no overflow when a name already ends in the largest int.

Today CommonFunctions::checkFileExist lists the folder, strips extensions, and runs its own loop. The ringtone listing code has a separate free function, freeNameNumber, that does the same over a name list. It returns largest + 1 without the INT_MAX guard that checkFileExist has. GrooveBoxController::nextSavePath has a third variant. It looks only at files, matches the raw name with its extension against "Groove Box ", and skips the length check. I'll move the list-based rule into CommonFunctions as a static freeNameNumber with the guard. checkFileExist then only gathers extension-less entry names and calls it. The old free function and its declaration go away. The iTunes data source, the plist check in the iPhone transfer code, RingtoneCopy::toComputer and the ringtone-name test switch to CommonFunctions::freeNameNumber and include its header.

For Groove Box I call checkFileExist on "Groove Box.wav" and clamp with std::max to 1, so an empty folder still gives "Groove Box 1.wav". Directories now count as taken too, which should be harmless. Tests should pin the existing cases and a name ending in INT_MAX, which must not overflow.